When the program quits while market transfers are still running, the cut-short requests are recorded as source failures. They can push a host into cool-down and log it at shutdown. Once the program is ending, source health should stop counting anything, because aborted transfers say nothing about the source.

Right now SourceHealth counts every failure. recordFailure increments consecutiveFailures[key], and once the count reaches cooldownThreshold it may start or extend a cool-down. recordSuccess erases both entries. The market client is being made abandonable at exit, so in-flight transfers will be stopped on purpose. Each of those aborts would come back as a failure and could trip a cool-down that means nothing. Filtering "aborted" results at each call site would spread the shutdown concern around. I would rather give SourceHealth a one-way freeze(): it sets a flag under the same mutex, and recordFailure (returning false, so no cool-down is reported) and recordSuccess both return early once the flag is set.

Reads such as shouldSkip and coolingKeys keep working on whatever state was there before the freeze. Whether reset should clear the flag still needs a look. The shutdown path also has to call freeze() before it abandons the transfers. A test should check that after freeze(), repeated failures past the threshold return false and coolingKeys gains nothing new, and that recordSuccess no longer clears existing state.